When a translation catalogue is present but cannot be used (damaged, or with a plural rule the program will not accept), plugscope quietly falls back to another language or to English, and the user has no idea why their language setting was ignored. A catalogue that is refused should still be skipped, with the search going on as before. But the program should name it once on standard error, in English, with the reason. It should also pass on any remark the catalogue loader has about a catalogue it does accept.

Right now `active()` walks the preferred languages through `lang::choose`, and for each one tries every catalogue directory with `Catalog::load(catalogPath(dir, n))`. The first one that loads wins. Anything else, whether a missing file or one that exists but is refused, gives the same silent `false`, so the search moves on and the user learns nothing. The catalogue side now reports why it refused a file through an out-parameter of `load`, and has a `note()` for a catalogue it accepted with reservations. This file has to pass both on.

I keep the fallback exactly as it is: a refused catalogue still counts as missing, so the loop carries on to the next directory and language, with English at the end. A small lambda writes "plugscope: catalogue <path>…" to stderr with `fputs`. It does not go through `tr`, because no catalogue is chosen yet, so the text has to be plain English. A plain missing file leaves `why` empty and prints nothing, which keeps normal runs quiet. Because `LANGUAGE=xx:xx` can ask for the same language twice, and so the same path twice, I track the paths already reported in a `std::set` and print each one only once. For an accepted catalogue I print its note before moving it into `a.catalog`.

`Catalog::find` no longer hands back a `const std::string*`. It returns something that tests as a bool and dereferences to the text, probably a view into the catalogue's data. So `tr`, `trc` and `trn` now build a `std::string` from `*t` instead of copying a string. Tests should check three things: a refused catalogue is skipped and the next candidate is used; its path and reason appear on stderr exactly once, even when the language is listed twice; and a missing file prints nothing. The existing find tests already check the new return type.